The loop side-file tests load a sound first and then apply or read its side file by hand. They never go through LoadSoundMem the way the program does, so two things go unchecked. One is the order of reads at load time. The other is whether the side file's memory is freed before the sound itself is opened. Sounds now report why they fail to load, so a missing, unreadable or garbage side file must also add nothing to that report. These behaviours should be pinned through LoadSoundMem, so a file's costs do not stack and side files stay quiet.

Today the side-file suite builds a sound with its own loader and then calls kit::apply_loop_side_file or kit::read_loop_side_file directly. That proves the grammar, the name and the calls made through the stream-function table. It does not prove what LoadSoundMem does. The side file may be read after the sound, or its block may still be held while the sound's bytes come in. Sound loading is now being made to account for what a file can make the kit spend, so the order and the memory held at each step matter. A side file's block that is still live while a large sound is read adds to that peak. I want the tests to drive everything through LoadSoundMem, with the paths the program would pass.

For the order, the fake table serves both files. It is given "Z:\GAME\SE\TABLE_loop.txt" and "se/table.wav". The expected call list is two whole reads in a row: Open with "010", Seek 0 2, Tell, Seek 0 0, Read of the whole size, then Close, first for the side file and then for the sound. I'll factor that sequence into a small helper, with another to join two lists, so that the expectations stay readable. For memory, I'll have the fake Open record kit::test::live_allocations() each time it is called. The second Open, for the sound, must see the same count as before LoadSoundMem began. That pins down that the side file's block is gone by then, not just by the end. The count after loading should also equal the starting count. The long side-file case moves to LoadSoundMem as well, still expecting "Read 959 1" at call index 4. Both sounds must then loop from 100 to 400 over their 1000 frames.

Problem reporting is the other new concern. LoadSoundMem now records lines such as "no/such/file.wav: missing" or an unsupported-sound line. A sound without a side file is the common case, so it must not be reported as a problem. I'll add a problem recorder to the "loops the whole sound" test and add a garbage side file that starts with non-text bytes. All four sounds must loop over all 500 frames and leave no recorded lines.

The failure test changes the most. A sound with no side file should show a single failed Open of the ALONE side file, then a normal read of the sound. With fail_nth_allocation(1), the side file's allocation fails after Seek, Tell and Seek. The sequence then goes straight to Close, and the sound is still read in full and loads. This holds only if the sound's own allocation comes after the side file's, which the order above already requires. The error log keeps exactly its one line, "File Load : Memory Alloc Error : Z:\GAME\SE\SILENT_loop.txt\n". The problem recorder stays empty, because a side file is no resource of its own. Both sounds loop over all 500 frames, because no area was set.

One edge case: the sound path is opened as given, "se/table.wav". The side file is opened under the resolved upper-case full path. The fake's file list has to carry both forms.

The header comment should say that the read and its effect are now reached through LoadSoundMem. Whether LoadSoundMem already reads the side file first, and frees it before opening the sound, still needs a look. If it does not, the loader has to change so that these tests hold.